When a generation run finishes and some site files are kept because the user had edited them by hand, the command line lists those files, but the window only reports that generation is done. The user who works in the window never learns which files were left alone. Both front ends should report the run the same way: the completion message in the window should list the files kept as edited, and every front end should show paths in the same "projects/<project>/…" form. That prefix should be built in one place, so the two cannot drift apart.

Right now the command-line TPrintingObserver keeps its own copy of the project name only to build "projects/" + FProject + "/" + path. It uses that in two places: the kept-edits line after Done, and the dry run's state listing in PrintStates. AutoCodeTexts::Done builds the same string again from a projectName argument. The window's TGenerationFeedback has no SiteReport override at all, and its done handler takes no arguments, so the report is never seen and nothing about kept edits reaches the user there.

I want the report to describe its own paths. I'll give TSiteReport a Shown(path) that produces the displayed form. The report probably has to carry the project name, or the folder it was written to, set by whoever fills it in the run. Then TPrintingObserver drops FProject and its constructor takes only dryRun, and AutoCodeTexts::Done takes only the report. I could pass the project name into the window's feedback instead, but that would just copy the duplication a third time. On the window side, SiteReport stores the report in FReport. Done formats AutoCodeTexts::Done(FReport) on the run's thread and hands the finished QString to the handler, so the GUI thread never touches FReport. The done handler's signature becomes void(const QString&), and whoever builds THandlers has to be updated to accept and show that text. Those callers still need a look.

Edge cases: if SiteReport is never called before Done, FReport stays default-constructed, keptEdits is empty, and the text is plain kDone, which is what the window shows today. Tests should check that dry-run output and the kept-edits line on the command line still print the same prefixed paths. They should also check that the window's done text lists kept edits when there are some, and is just the done message when there are none.